When a session uses a scripted recogniser, every audio frame and every other piece of its work still goes to the recogniser thread pool. A script costs next to nothing, so the hop only adds a thread's wake-up time to every frame. Such sessions should do their work in place, with answers still arriving in order through the event loop as before.

Today RecognizerWorker holds a QThreadPool& and always queues work on it. enqueue adds the task to shared_->tasks and starts drain on the pool if nothing is draining. The destructor clears waiting tasks and queues a reset of the recogniser so the model is freed on the pool. CaptionService::upgrade hands recognizerThreads_ to every session, even when script_ is set. I'll make the pool optional by holding a QThreadPool* and passing nullptr from upgrade when script_ is set. With no pool, enqueue runs the task directly on the owner's thread. The destructor then returns right after clearing owner. The recogniser is probably freed whenever Shared's last reference drops, which for a script is cheap. I prefer this to a separate inline worker class because the Handlers and deliver path stay shared.

deliver probably still posts through the event loop, so answers never re-enter the caller mid-call, but that needs a look. So does whether a task run inline can take shared_->mutex without deadlocking. LiveConnection now passes the pointer, and the Context comment needs to mention the in-place case. A test should run a worker with a null pool and check that answers arrive in order and only after control returns to the event loop. It should also check that destroying the worker sends nothing further.